The record rules for quantity constraints, orders and multiple-MRP products look up product master data through their own helper. The MRP calculations use a different one. Two product look-ups can drift apart. Planning and calculations should share a single product look-up. This also means one definition of a product's base quantity.

Today QuantityConstraintsBeforePost and the order rules call LookupProduct. That inline helper wraps LookupMaterial on the "Product" column and reads ProductDescription, ProductBaseQuantity and ProductUnits into a TMaterialData. The MRP code instead includes mrp/ProductLookup.h, which holds TProductIndex and, I assume, the TProductData / LookupProductData pair. I will move that header and its source under planning, keep its behaviour, and reword its comment so it covers both users. I will also drop LookupProduct from the shared helpers. In this file the product becomes a TProductData, and the base quantity comes from Base() instead of the BaseQuantity field. Description and Units are still used the same way.

The MRP includes need to point at planning/ProductLookup.h. In the orders file, the zero-target defaulting is the same for orders and active orders, so it becomes one local helper. Base() has to return the same value ProductBaseQuantity gave before, and that still needs checking. Tests should cover three things. A constraint with a found product still gets its MinQuantity, MaxQuantity and MultipleQuantity default from the base quantity. A missing product still takes the not-found path. A zero order target still becomes the base quantity, with the note and the message.